Deregistering a SIGTERM client currently looks its pointer key up in the registry's cache. A tree of a million objects registers a million clients, so all those lookups make teardown slow. Clients should be able to leave without a lookup, and the result should stay the same.

Today Register stores the client's address as the key, and Deregister calls MW_Cache::Delete, which searches for that key. Unlink also calls CatchUpIndex when the cache is already indexed, so the index is kept caught up even though the registry never really needs one. Entries are already named by slab handles. I'll have the store report the new handle, keep it in the client in what would otherwise be padding, and delete by handle. Since keys are unique here, that has the same effect as Delete. Delete and the new path will share one Remove helper. Unlink must stop catching up the index and must move `unindexed` forward past the entry.

A slab handle can be reused after a delete. So the delete-by-handle must check the key stored there and return MW_NOTFOUND on a mismatch. A client may destroy itself inside Inform, so I read its handle before calling Inform. Tests should cover: a wrong key, a second delete of the same entry, a stale handle after reuse, and the count reaching zero.